The training ladder can't be opened from the main window's menu, so users can't start a ladder lesson. Wire up the ladder menu item. When a lesson in lessons.ini is malformed (no steps, or a step naming an unknown exercise or mode), show a clear Russian message instead of starting it.

Today the ladder is only half connected. The localization table has strings for the step announcements and the pass/fail verdicts, and `RunCycle` already uses ladder hooks in `TSShowAll`. But the main window has no handler for the `N1` menu action and no object that implements `LadderHooks`. I am adding a `LadderFlow` owned by `TMainForm`. It is registered with `SetLadderHooks` in the constructor and unregistered in the destructor, so the cycle cannot call back into a dead object. Its state is cleared with `UPRClear` in `FormCreate`. `N1` is disabled in `TSShowOne` and re-enabled in `TSShowAll`, so the ladder window cannot be opened during a run.

The lesson data comes from lessons.ini, which users can edit, so starting a lesson needs to check it first. I am adding three messages: no steps at all, a step naming an unknown exercise, and a step with an unknown mode. The last two take the step number as %1. Each needs a `Tx` enum entry placed next to the other ladder entries. Tests should cover each malformed lesson and check that %1 gets the right step number. They should also check that a valid lesson still starts.